The wide-to-UTF-8 conversion in the console support code has its own hand-written encoder. Every code point's byte length is worked out twice, once to size the buffer and once to write it, and the bit-packing for two, three and four byte sequences is spelled out inline. This duplicates UTF-8 encoding that the platform terminal code probably already has, and the two copies can drift apart. The conversion should go through the project's shared encoder. Behaviour must stay as it is: invalid code points and surrogates become '?', and a byte limit too small for the result yields no string.

Today wide_to_ansi walks the input twice. The first pass uses a local valid lambda to swap anything above 0x10FFFF, or in the 0xD800–0xDFFF range, for '?', and adds up byte lengths. If a positive limit is smaller than that total, it returns nullptr. Otherwise it mallocs len + 1 bytes, walks again, and packs the lead and continuation bytes by hand. It works, but it is a second UTF-8 encoder next to the one the terminal screen code probably provides as zplat::append_utf8. I also need to check that its encoding of each range matches the inline one.

I'll build a std::string in a single pass. The same validity check, now written inline, replaces bad values with '?', and append_utf8 adds each code point. Only then do I compare the limit against utf8.size() and copy into a malloc'd buffer with memcpy, including the terminator. Callers free the result with free, so I keep malloc rather than returning the string or using heapstr. The limit semantics stay identical: it counts UTF-8 bytes, not including the terminator, and zero or a negative value means no limit. I'll note that in a comment because the comparison is easy to misread. If malloc fails, the function still returns nullptr. The one real cost is an extra allocation for the temporary string, which is fine for console text. I need to include platform/terminal_screen.h.

Tests should pin down the following. A null input gives nullptr, and an empty input gives an empty string. One character each from the 1, 2, 3 and 4 byte ranges encodes correctly. A lone surrogate and a value above 0x10FFFF each become '?'. A limit equal to the byte length succeeds and one byte less returns nullptr. Limits of 0 and -1 apply no bound.